When the settings file holds a set choice that is not a number, the error the player sees is built from English fragments. It names "the stage set choice" (or the graphic or music one) and adds a fixed English hint about how to recover. The game's other messages are moving to the player's language, Japanese included. This one should follow. The problem, the item's name and the recovery hint (which list file, which settings file to delete) should all read naturally in the chosen language, and a Japanese sentence should not break off at a stray full stop.

Right now readIndex takes a bare C string such as "stage set choice" and prepends "the " to get the item's name. It passes that name to reader.require and to NumberProblem. On a bad value it tacks on an English parenthesis naming SetListFileName(list), "0 for the first", and an instruction to correct the line or delete kSettingsFileName. Every piece of that is hard-wired English.

I'll have readIndex take a message identifier instead of text. It will look up the item's name with Say, and the three callers in ParseSettingsFile will pass the stage, graphic and music choice messages. The hint becomes one catalogue message that takes the list file name and the settings file name as arguments, so each language can place them where its grammar wants. The other data parsers are already switching to Say with arguments the same way, so this matches them.

The awkward part is joining the two pieces. The hint is meant to continue NumberProblem's sentence: "... from 0 to 32767 (the set's position ...". In Japanese, NumberProblem probably ends with a full stop, and the hint would land after it, so I strip that stop when CurrentLanguage() is Japanese. English keeps its current form. I need to check that the new messages exist in the catalogue for both languages. A test should feed a non-numeric line in each language and pin the whole message. In particular, the Japanese one should have no full stop before the hint, and both file names should appear.